The rescue rules tests have no case where the first refit scores below the ratio and the second refit finds nothing. Without one, the refit could be wrongly taken in that situation and no test would fail. A regression case should show that H's own score stands and list 0 still raises.

The table in RulesRaiseANearMissOnlyInsideTheirGates already has a case where the second refit beats the first, using decoys listed after the twins with stripes. What is missing is the mirror case. There, the first refit lands on decoys but scores below the ratio, and the second refit cannot run at all. The rule should then keep H's own fit and raise with code 21 on kL0. It should not adopt the weaker refit just because nothing else competes.

I build the shape from decoyDx = -4 with stripes, and H offset by -1.5 columns so it reaches the decoys, which are listed first. By my count, that refit matches 6 of 10 stripe columns (0.6). It also pushes column 3's keypoints off the frame, leaving 7 pairs, which are too few for the second refit. H's 0.9 stays. The test pins down that code and that list. It relies on the default ratio, which I should confirm is above 0.6, and leaves the other table entries untouched.